The sync window's conflict-merging code does not build on every compiler we support, because a lambda captures structured bindings. It should compile cleanly everywhere. Resolving a conflict must still drop it from the pending list, update the merge button and signal that contacts changed.

In MergeConflict I unpack m_conflicts.first() into kept and copy. I pass both to MergeWindow, then capture them in the lambda connected to MergeWindow::merged. That lambda removes every matching pair from m_conflicts, sets the visibility of XPButton_Merge_Conflict and emits contactsChanged. Capturing structured bindings in a lambda is only allowed from C++20 on, and some compilers still reject it, so this is a portability problem rather than a logic bug. I could use init-captures such as kept = kept, but that is noisy. It is simpler to keep the whole std::pair<QString, QString> as one named value, build the MergeWindow argument from its first and second, and capture it by value.

The removeIf predicate can then use the pair's own operator==. That compares both members, so it matches what the two field comparisons did before. As before, it removes every equal entry, duplicates included. Capturing by value keeps the lambda independent of later changes to m_conflicts. A test should merge one conflict and check that it leaves the list, that the button hides once the list is empty, and that contactsChanged fires. The build on the stricter compiler is the other real check.